Message boxes and the application code shown with them are still tied to Qt: callers have to hand a QWidget owner to TQtDialogs::MessageBox. Shared code should be able to show a box over one of its own forms (TForm) without knowing any Qt type, so that only the posix platform layer depends on Qt.

Today TQtDialogs::MessageBox takes a QWidget* owner and builds the QMessageBox on it directly. TApplication also keeps its main form as a QWidget*, and the test doubles override MessageBox with a QWidget* parameter. As a result every caller above the platform layer has to see Qt types. I'll change the TDialogs override to take a TForm* and convert it only inside the Qt implementation. For that I'll use a QtWidgetOf helper that maps a platform object to its underlying widget. The owner can be null, because there may be no main form yet. So I'll pass nullptr through in that case instead of dereferencing, and the box stays unparented as before.

This signature change affects more than one file. The TDialogs base declaration, TApplication's SetMainForm/MainForm, and every test double overriding MessageBox all need TForm*. Tests that reached into form widgets now go through QtWidgetOf too. A test should pin down that a box opened with a null owner still appears with the given caption and text. It should also check that a box opened over a form gets that form's widget as its parent.